The renderers (EVR and the VMR7/VMR9 windowless kinds) read the mixer stream count from global library state when they are added to a graph. Each renderer should instead be given its stream count when it is made, so it can be built and tested without touching shared library state.

Right now CEVR::AddToGraph calls SetNumberOfStreams with Library().mixerStreamCount, and the shared windowless template does the same. The tests have to save that global, set it, and restore it in TearDown, and the factory makers take no arguments, so no channel configuration can reach the renderer. I want CEVR to hold an m_mixerStreams value from an explicit constructor. The constructor defaults to 1 so that plain construction keeps working. AddToGraph then passes that member on. CMixingWindowless gets the same treatment, and VMR7Windowless and VMR9Windowless forward the count to it. The valid range is 1..15, and I record it in a comment because I am not adding a check.

The makers change to take a RendererConfig. The EVR registration passes config.mixerStreams. The EVR source file no longer includes LibraryState, and the test helpers pass the count in directly. A factory test should register makers that record the config they receive, then confirm that both the kind-5 attempt and the kind-3 fallback get the configured stream count, with their own kind in each.